Setting the same short-named variables by name again and again is slower than it should be, because every lookup of a short name goes through the hash table. Repeated lookups of recently found short names should be cheap. Removing a variable must never leave a stale result behind.

Today var_index_find_short packs a name shorter than eight bytes into a 64-bit head. When it reaches the terminating zero, it calls var_index_find_head, which means a hash probe over slots for every lookup, even when the host sets the same few names in a loop. I plan to put a small direct-mapped cache of VarSlot entries in VarIndex, indexed by a few bits of the head folded as head ^ (head >> 8) ^ (head >> 16). That way no hash is needed. A hit requires a matching head and a non-null variable, so an empty entry with head zero never matches. Only successful lookups are stored. The field is mutable because find takes a const index. I prefer this to a faster hash because most of the cost is avoided completely, not just reduced.

The cost is staleness. A cached pointer can outlive its variable. To handle that, var_index_remove clears every entry right after checking that slots is not null. var_index_add probably needs a look too: if a new variable can shadow an older one with the same head, the cache would hand back the old one. A test should look up "xb" by name so it gets cached, unset it, and then check that the name no longer resolves to the freed variable.